Every test program that starts a headless compositor before its tests repeats the same failure handling: it prints "No compositor: …" to stderr and signals failure itself. That handling should live in one shared place, so that each main only starts its compositor and hands over the session variables.

Right now each main passes RunOnCompositor a lambda returning std::optional<QProcessEnvironment>. On failure the lambda prints "No compositor: " plus the reason to std::cerr and returns std::nullopt. On success it builds a session environment and returns it, and RunOnCompositor then exits with 1 or exports those variables. The KWin test copies XDG_RUNTIME_DIR, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS from the compositor's UserEnvironment. The Sway tests set only WAYLAND_DISPLAY. Every caller carries the same message and the same early return, and two of them an <iostream> include just for that.

I am changing the callback to take a QProcessEnvironment& that it fills in, and to return the failure QString. RunOnCompositor owns the environment, prints the message, and returns 1 when the string is non-empty. I chose this over keeping optional and adding a reason alongside, because Start already yields exactly that QString, so the lambda can just return it. The catch is that the lambda now fills session even after a failed Start. RunOnCompositor has to check the failure before exporting anything. In the KWin case, kwin is also assigned regardless of the outcome, which matters little since the program exits with 1. The header comment and the <iostream> includes move to match. A test should check that a failed Start still exits with 1 and prints the reason, and that a successful one still exports the variables before QApplication starts.